In the LinuxInstanceLock test that checks folders others may write to, or folders that are links, are refused with the reason, two table rows repeat the same setup. That setup makes the folder a symbolic link to a folder of the user's own, once for the runtime folder and once for the "zibu" cache folder. Because the steps are written out twice, they can drift apart when someone edits only one copy. The two rows should share a single description of the setup, and the cases, their expected reasons and what the test covers should stay the same.

Right now the cases array is declared inline with its anonymous-looking struct, and each row carries a lambda taking the folder and a scratch path. The two link rows have identical bodies. Each creates "real" under the scratch path, sets it to 0700, removes the folder, and puts a directory symlink to "real" in its place. Both expect " 是符号链接". Only the name and the runtime flag differ between them. The duplication is pure noise in the table, and a future tweak, say to the mode, could land in one copy only.

I want to hoist that lambda into a named local, linkToOwnFolder, with a short comment, and have both rows refer to it. To do that it has to be declared before the array is built. So I split the struct definition from the array, end the struct declaration, define the lambda, then declare `const Case cases[]`. That means the struct needs the name Case, which it already has, and the loop's `const auto& c` copes with it unchanged. Making the array const is harmless because the loop only reads it. The std::function member accepts the captureless lambda by copy, so both rows get their own copy of the same behaviour. A plain helper function outside the test would also work, but a local lambda keeps the setup beside the table that uses it. This matches the shared-helper tidy-up going into the panel server tests at the same time.

Nothing about the behaviour changes. The mode-only rows keep their inline lambdas since each is one line and distinct. No new test is needed. The existing run should still report the same reason per SCOPED_TRACE name for every case, link rows included.